Writing a file into a bundle looks at the target on disk twice: once to check that it is confined to the allowed folders and is not a special file, and again when the write is staged. For a new file this second look finds nothing the first did not, yet it repeats the path and letter-case lookups. When the check has already found the target missing, staging should reuse that finding rather than look again.

Today `StageFrom` always calls `PrepareTarget(path, target, exists)`. That call probably resolves the letter case of the path and finds out whether a file is already there, and it is the only way `StageFrom` gets `target` and `exists`. Callers such as `BundleFiles::Write` and `Copy` have already called `InspectPath` on the same path to admit it, and that lookup is thrown away. So every new file pays for the lookup twice.

I am adding a `const PathEntry* seen` to `Stage`, `StageCopy` and `StageFrom`, with a default of nullptr in the header for `Stage` and `StageCopy` so other callers stay as they are. I only trust `seen` when its kind is `EntryKind::missing`. In that case `target` becomes `seen->resolved` and `exists` stays false. For an existing target I still call `PrepareTarget`, because it probably does more than find the file (the header mentions permission_denied for a read-only target and is_a_directory for a folder), and I do not want to copy those rules here. Because `exists` stays false, the `IndexOf` check still runs. So a new file staged earlier under another letter case still merges into that earlier entry.

The same signature change goes into the other platform's `FileTransaction`. `BundleFiles::Admitted` has to return the entry it inspected instead of a bool. The contract is "just before", so a file that appears between the inspection and staging is a narrow window the caller accepts. Tests should pin down three things. A missing `seen` stages at its resolved path. A case-variant of a new file that is already staged still replaces that entry. An existing read-only target passed with `seen` still fails with permission_denied.